The cubic analyser mishandles two kinds of input: a cubic with an exact double root at zero, such as x²(2x − 5), and a cubic whose roots are spread over six orders of magnitude. It should report the right roots and multiplicities for both. Otherwise callers get wrong or spurious roots.

The test CubicMultipleRootsFromDecimalCoefficients runs AnalyseCubic over cases, each giving the coefficients a, b, c and d, the expected number of distinct roots, the roots themselves, and their multiplicities. With c = d = 0 the polynomial 2x³ − 5x² has zero as a double root. A tolerance-based path that clusters near-equal roots could split zero into a symmetric ± pair, or lose it. The case should pin down exactly two distinct roots, 2.5 with multiplicity 1 and 0 with multiplicity 2. The implementation probably needs to treat a vanishing constant term exactly rather than leave it to the general formula.

The second case is −x³ + 10⁶x² + x − 4. It has one root near 10⁶ and two near ±0.002. A naive closed form or a relative tolerance scaled by the large root would probably wipe out the small roots through cancellation. They might even be merged as one repeated root. I take the reference values from mpmath and expect three simple roots. Fixing this probably means recovering the small roots from the large one, for example through Vieta's relations, instead of from the trigonometric formula directly.